The plot benchmark reports only wall-clock stalls for the update loop. That does not tell us whether a long stall was our own CPU work or the thread waiting on something else, and it does not say which event caused the worst stall. It also never shows how the plot windows look on a small screen after the link drops. The wanted outcome: per-stall CPU time next to the wall-clock figures, an optional report naming the costliest event, and screenshots of each window fitted to a 1024x768 screen with the disconnection notice over the charts. Then regressions can be traced and the small-screen layout can be checked.

Right now the bench times each window's redraw, splits one refresh into Refresh() and the following processEvents() using QElapsedTimer, and then runs the 100 ms feed under CEventLoopProbe. The probe reports max, p99 and median stall and the tick count. These are all wall-clock numbers. A 40 ms max could be paint work, or it could be the thread descheduled on a busy machine, and from the output we cannot tell which. When the stall is real, nothing points to the event that spent the time.

I want the CPU side shown next to every wall-clock figure. The split loop already brackets Refresh() and processEvents(), so I can read ThreadCpuMs() at the same points and collect refreshCpuMs and paintCpuMs next to refreshMs and paintMs. Their medians and maxima go onto the same "split" line. For the timed loop, the probe's Figures apparently carries a cpuMaxMs, the most thread CPU within one stall, and I print it as cpu_max_ms at the end of the "updates" line. I have to update the header comment to match. Anything that parses these lines needs a look, but the new field is appended at the end, so prefix parsing should still hold.

To trace the cause, the obvious hook is QApplication::notify. I subclass it as CTimedApplication and, for outermost events only, take the thread CPU before and after, keeping the receiver's class name and event type of the worst one. Only outermost events count: otherwise a nested paint inside a layout event would be counted twice and would hide its parent. So a depth counter skips the timing for re-entrant calls. I read the type and class name before dispatch, because the receiver or event may be gone afterwards. The hook costs something on every event, so it stays off unless PLOT_BENCH_WHO is set. Watch() is called in the same single-shot that begins the probe, so warm-up and the screenshot phase do not pollute the result. Report() prints one "longest event cpu_ms" line before the updates line. Using an event filter instead would miss events delivered to objects that filter does not reach, and it would not give the outermost nesting as cleanly.

For the screenshots, the shots section already saves each window and the 24 h signal span. After that, I call history.MarkGap() so the windows show the lost-link notice. Then I resize each window to at most 1024 by 768 minus about 110 px for the frame and taskbar, using boundedTo so a window that is already smaller is left alone. I shoot it as "<name>-1024x768" and restore its size.

The edge case is that this leaves the history in a gap state just before the timed loop. The numbers would then measure a notice layout rather than normal following. So I add a sample at nextStep - 1 to resume, Refresh every window, and pump events for 500 ms so the relayout without the notice is settled before any timing starts. The sample sits just before nextStep, so the loop's own samples still follow in order.

There is nothing to unit test here, since it is a bench. What I check is that the output lines keep their prefixes and field order, that the PNGs appear only with --shots, that the extra report line appears only when PLOT_BENCH_WHO is set, and that the updates figures after the gap shots are in line with runs without --shots.